The grammar source and its neighbours are wrapped to a narrower width than the project's formatter now wants. Many grammar rules are broken across several lines for no reason. The continuation lines of the two `QuorrelParser::parse` signatures don't line up with the opening parenthesis. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise and makes any format check fail. Bring the grammar builder and the parser entry points in line with the current formatting rules. The grammar itself and parser behaviour must not change in any way.

Today `build_grammar()` defines every rule through `define(R::..., ...)` calls. Many of them wrap early: the string rule sits on four lines, and the long `choice` lists in `common_ident`, `bare_ident`, `primary` and `rel_op` wrap after only a few alternatives. Some continuation lines are indented to match a shorter line width. The two `QuorrelParser::parse` overloads are worse, because their wrapped parameters sit at a column unrelated to the opening parenthesis. Someone probably hand-edited them or formatted them under an earlier setting. Either way, the file no longer matches what the formatter produces.

The likely cause is a wider column limit in the project's formatter settings that was never applied to this file. I don't want to touch those settings. The plan is to run the formatter and accept its output, so that the next person who formats the file gets an empty result. Re-wrapping by hand to a width I pick myself would only drift again. Lowering the limit back would undo a choice the rest of the code is clearly moving toward. The `Keyword` table, the helpers such as `is_ident_start` and `starts_expr`, the `parse_id` and `recognize_id` declarations and the test tables are all being reflowed the same way, which supports this reading.

The risk is that a reflow of a PEG definition quietly changes it. The grammar is built from nested `seq`, `choice`, `star`, `opt` and `neg` calls, so a misplaced parenthesis would move an alternative into a different group. One example is the `neg(r(R::ident_cont))` guard in `bare_ident`, which has to stay inside the outer `neg(seq(...))`. Another is the `cond` rule's `choice` between `extension_marker` and the guarded brace block. I will compare each reformatted rule token by token against the old one. That covers the keyword order in `common_ident` and in `bare_ident`'s excluded words, the order of `rel_op` (`<=` and `>=` before `<` and `>`, `==` before `=`), and the alternative order in `primary`. PEG choice is ordered, so any reordering would change what parses. The `for` loop that registers nesting rules must keep the same seven rules, and the `nesting_unit` text must stay the same.

The `parse` overloads keep their signatures. The `[[nodiscard]]` attribute, the return type and the parameters stay as they are; only the line breaks move. The bodies stay as they are too, including the `fast_read` attempt first and the fallback through `peg::parse(policy_grammar(), ...)`. `default_options` is not touched beyond its context.

Comments stay as they are, including the note about what counts as nesting. The test files reflow at the same time. There, the one-per-line row tables seem to come from the formatter's handling of braced initialiser lists that end in a trailing comma. Those tables still need a look, to confirm that no row was dropped or duplicated while they were expanded.

Tests don't need new cases, since nothing observable changes. What they should pin down is already there: `CommonIdentTellsKeywordsFromBareIdentifiers` checks which words are keywords and which are bare identifiers, the `Slots` test checks slot recognition, and `NumbersAndStrings` checks the lexical rules. All of them should pass unmodified apart from layout. A formatter check over the file should report nothing after this. If the project runs such a check, it is the real guard against this drift coming back.